Documents kept as text in the database are already decoded. The only way to load them is as raw bytes, and then the encoding named in their XML declaration is applied again, which garbles non-ASCII content. I need a public `Document::fromText(QString)` that takes decoded text and ignores the declared encoding. Separately, an element whose prefix was never declared should belong to no namespace, so it should match no lookup and report an empty namespace URI. Binding members should also be findable by an alternate name as well as by their main one.

Today every document goes through `fromBytes`, which hands the buffer to pugixml with automatic encoding detection and runs its own UTF-16 heuristic on the first bytes. For text that is already a `QString`, turning it into bytes and taking that path lets a declaration such as a Latin-1 one reinterpret bytes that are really UTF-8. My plan is to move the body of `fromBytes` into a private `parse` that takes a `pugi::xml_encoding`. `fromBytes` passes `encoding_auto`. `fromText` encodes to UTF-8 and passes `encoding_utf8`, so pugixml does not guess. The UTF-16 heuristic must only run in the auto case, because the bytes from `fromText` are known to be UTF-8. A leading U+FEFF in the `QString` becomes EF BB BF, and the existing BOM strip already handles that before the "begins with markup" check. The blank check and the DOCTYPE refusal stay shared.

The namespace issue is in `resolvePrefix`. It returns "" for an undeclared prefix, so an element like `s:foo` with no binding for `s` ends up in the empty namespace. That namespace can compare equal to a layout or alternate namespace that is also empty. I want null to mean "no namespace at all". `nsEqual` then requires both sides to be non-null before it compares, so null matches nothing, not even another null. I prefer this to an extra "unbound" flag on `Node`, because the namespace pointer already travels everywhere and a sentinel value fits it.

Null can now reach places that previously always got a C string. `namespaceURI` must return an empty view when `m_ns` is null; building a `string_view` from null would be undefined. Other uses of `m_ns`, and `elementNamespace` itself, still need a look for any `strcmp` or `string_view` built from that pointer.

That decision also changes the fast path. `hasPrefixedTags` scans every start tag for a colon to decide whether children can be found by plain name. Once an undeclared prefix matches nothing, a prefix can only be bound if the text contains an `xmlns:` declaration. So a plain `memmem` for "xmlns:" is enough, and it is cheaper. A false positive, such as "xmlns:" inside a comment or text, only costs the slower lookup, which is always right. The one gap is the predefined `xml` prefix, which `resolvePrefix` binds without any declaration. An element named `xml:...` in a document with no `xmlns:` would then be found by plain name. Layouts probably never expect such elements, but it is worth keeping in mind. `memmem` is also a POSIX/GNU extension, so the non-Linux builds need checking. UTF-16 input is still treated as prefixed.

For the alternate member names, `NodeType::find` should match `m.fallback` when it is set, in addition to `m.name`. That means `Member` needs a `fallback` field that defaults to null in the binding header, and the generated tables should leave it unset unless a member really has a second name.

Tests should cover several cases. `fromText` on a string with a non-UTF-8 encoding declaration and accented text should keep the characters intact. A child with an unbound prefix should not be found, and its `namespaceURI` should be empty. The unbound-prefix root should still be refused with InterfaceCast. A document with colons in tag names but no `xmlns:` should give the same results as before. Finally, a member should be found by its fallback name.